Reading the start of a file through the queries interface has its own head-reading entry point, which duplicates what a general read at an offset can already do. Starting at offset zero should give the same bytes, so the long-read tests should go through the offset-based read. Callers then have one way to read a file's start, not two.

The LongReads parameterised test covers files of various sizes against various limits. Tail cases go through ReadTail and check that the bytes equal the last `wanted` bytes. Head cases call queries.ReadHead(Path(u"long.log"), c.limit) and compare the result with bytes.substr(0, wanted). The head case is probably the only reason for a separate head reader here. An offset-taking ReadAt gives the same result when called with offset 0, so the test should call ReadAt(path, 0, c.limit) and the separate head entry point can go away.

The expectations stay the same. The result must have a value and must equal the first `wanted` bytes, so a short read on a long file still fails the test. The comment on LongReadCase::tail needs updating to name ReadAt from the start. Any other callers of ReadHead elsewhere in the project still need a look, and probably need the same move. I also need to check that ReadAt keeps reading until it has the full limit, the same way the head reader was expected to.